Several of our unit test sources no longer match what the project's code formatter produces. Running it over them rewrites whole blocks: hand-aligned trailing comments, packed initializer tables, and string constants joined from several literals on one line. Every unrelated edit to these tests therefore picks up formatting noise, and any formatting check fails on them. Bring these test files into line with the formatter's output, so that running it changes nothing afterwards. No test may change what it checks, and every byte sequence in the test data must stay exactly as it is.

The case-conversion, comparison, search, replace, integer-parsing and encoding tests were laid out by hand. `katakanaA` and `katakanaChi` carry trailing comments that are not padded to the same column. The `ToInt` cases are packed several per line with spacing chosen by eye. Several byte strings are written as adjacent literals on one line, such as `"\x83\x61" "bc\x95\x5C" "d\\e"`. The formatter handles each of these differently: it pads neighbouring trailing comments to a shared column, it lays out a table that does not fit as one entry per line, and it puts each piece of a juxtaposed literal on its own line. So a formatter pass rewrites these spots, and that is the drift I want to remove.

The adjacent literals need care before anything is touched. They are not there for style. A hex escape in C++ keeps consuming hex digits, so `"\x83\x61c"` would read `\x61c` as a single escape and the 'c' would never reach the string. The same risk applies to the "d" after `\x5C` and to the "b" after the emoji bytes in the `Utf8ToCp932Lossy` check. The literals must stay separate. The formatter only moves them onto their own lines, and the concatenated bytes stay the same. I will leave the literal boundaries exactly where they are and let only the whitespace between them change.

I could hand-edit the file into some tidier shape, or add formatter-off markers around the awkward spots. Both options leave the file disagreeing with the tool. The first breaks again on the next pass, and the second hides the problem. Accepting the formatter's output is the only layout that stays put. The result is a little taller in places, for example `ReplaceAll` and the `.front()` call split over several lines. That is a fair price for a file that no longer churns.

The other test files have the same problems and need the same pass in the same change. The CP932 escaping tables have misaligned comments and a packed list of names. The command-line parsing test has a lambda inside `EXPECT_TRUE`. The output-path, page-record and status-line cases are wrapped differently from how the formatter wraps them, and the help cases have padded comments. One of those also joins literals that end in a hex escape, so the same rule applies: the breaks move, and the literal boundaries do not.

I also need to keep the values intact while the `ToInt` table is reflowed. The expected results `2147483647` and `-2147483648LL` have to stay the same, as does the `"\t12"` entry. A shift in the one-entry-per-line table could easily drop or duplicate a row, so I will count that the same twelve cases remain. The `<< "trail byte 'a' stays"` message on the `ToUpper` check must stay attached to that assertion and not drift onto the next statement.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every assertion passes exactly as before. That confirms no string literal merged into a longer escape and no table entry was lost. Running the formatter over the touched files a second time should leave them unchanged, which shows the files now match its output.